The one-line report collapses every run of spaces into a single space, so deliberately spaced or aligned text in a message gets mangled. Spacing inside the text should come through unchanged. Only line breaks should be folded into one space, with leading spaces or underscores and trailing spaces still trimmed.

Right now `report_in_one_line` turns each '\r' or '\n' into a space. It then drops any space that would start the line or follow another space. That one rule does two jobs. It merges line breaks, including "\r\n" pairs and blank lines, into a single separator, and it also squeezes every run of ordinary spaces inside the text down to one. The second effect is the problem. Leading underscores are dropped too, but only while the line is still empty.

I want to handle line breaks separately from spaces. A line break only sets a pending flag, and that flag becomes a single space when the next real character arrives, as long as something is already in the line. Leading spaces and underscores are still skipped while the line is empty, spaces are otherwise copied as they are, and trailing spaces are still trimmed at the end. One result is that spaces at the start of a continuation line, and spaces just before a line break, are now kept. So "a \nb" gives two spaces. I accept that as part of keeping the text faithful. A test should check that internal double spaces survive, that "\r\n" and consecutive newlines give one space, and that leading "_"/space and trailing whitespace are stripped.